Restoring a scene by undo is slower than it needs to be. Each time an image is copied over another of the same size, pixel format and row layout, the target gives up its memory and takes a new block of the same size, and that costs more than the copy itself. Reading rows back from a file-backed image also clears its chunk buffer before every byte is read over it. Undo and the press-to-labels road in the timing harness should get faster. The restored image must come out just as it does now: same pixels, no stale alpha, palette, profile or cached views.

Today CopyImageFrom, when takeRowLayout is set, calls FreeImage(true) on any memory- or file-backed target. It then takes the source's rowAlign_ and rowOrderReversed_ and allocates again. For an undo the target usually already has the shape the source needs, so the free and the new allocation are pure overhead. In CopyRowsFromFileStore the chunk is a std::vector, which zero-fills its bytes, and ReadRaw then writes over every one of them. I can drop that fill by using make_unique_for_overwrite for a plain array. Each chunk is read in full before any memcpy touches it, and I'll note that in a comment.

I won't try to make FreeImage cheaper in general. I'll add a narrow fast path that keeps the block only when I'm sure it fits. The target must be in memory (location_ == vxMemory) with all rows in one block, with no external memory and no external graphic. Width, height and format must match. Paletted vx8p and 1-bit vx1g are left out so palette and bit-packing questions can't arise. The size must stay within fileStorageThreshold_, or the normal path might want file storage instead. Row alignment and row order must also match the source, so row offsets stay valid. Outside these cases the old branch runs unchanged.

On the fast path I still have to drop everything the storage carried, as FreeImage would. That means the canvas, alpha_, the resampled copy, the palette and the row cache, plus full_ and the color profile. needsAllocation_ becomes false because the block is kept. Alpha needs care: when !withAlpha, keptAlpha has already moved alpha_ out before this point, so resetting alpha_ does not lose it. I should check that no other cached member is freed by FreeImage that I've missed.

Tests should pin a few things down. A same-form copy must keep the same Scanline(0) pointer and give identical pixels. A copy with a different alignment, a reversed row order, a paletted format or an external buffer must still reallocate. After the copy the alpha, palette and profile must be cleared or restored correctly. The timing harness gains a --runs option so profilers can take fewer runs, and it times the press with the kept scene switched off as well.